Every kind of refusal in the code (histogram files, raw data, project files, frequency entries, typed inputs) has its own error type: HistogramFileError, RawDataError, FileError, FrequencyRefusal, ChainMessage. Yet all of them carry the same message number and localized text. This makes shared handling awkward and repetitive. They should become one common refusal that every caller can hold, pass along and show the same way.

The save and read commands for histograms each declare a HistogramFileError, hand it to WriteHistogramFile or ReadHistogramFile, and on failure show error.text(lang) in an error dialog. Elsewhere the same shape appears under other names. The CLI uses e.message with e.text(language), project opening uses FileError, and ProjectOpenReport holds ChainMessage for inputs and returns a HistogramFileError pointer from firstHistogramError. Callers that want to pass "the first refusal" on have to know which of these types they are dealing with. Folding them into one Refusal type with a message and a text(Language) removes that. A family of aliases would keep the separate names and add nothing.

In these two commands only the declared type changes. The dialog calls and the control flow stay the same. The readers, the writers, the report, the fuzzers and the tests all have to switch types together. checkFrequencyEntry also drops its Language argument, which probably means text is now resolved through Refusal::text. Tests should keep checking that a broken file still shows message 3 as its caption, and that the fuzzer invariant still holds: a failed read never leaves both the text and the message number empty.